The per-user private folder that holds the office profile is always created at a fixed, guessable name in the shared temporary folder. If another user creates that name first, every later job fails because the folder is refused. Our own work should not be stoppable that way. The folder should be created fully private whatever the umask, at a name nobody can create ahead of us. A later run should find and reuse that same folder. When the user has their own runtime folder that nobody else can enter, it should be used instead of the shared temporary folder.

Right now `PrivateFolder::pathFor` returns the temporary base plus `stem-<euid>`. That name depends only on the user id, so anyone can work it out. `ensure` correctly refuses a folder at that name that someone else made or left open. The cost is that one pre-made folder is enough to make the lifecycle test's `createApplication` end in `serverExecutionFailure`. Refusing is right, but it turns into a way to stop the job, because there is no other name to fall back to.

I want `pathFor` itself to produce a folder that is ours. My plan keeps `stem-<euid>-` as a prefix and lets `mkdtemp` fill in six unpredictable characters, so nobody can claim the name first. Straight after creating it I open it with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` it to `privateMode`, because a harsh umask such as 0777 would otherwise leave it unusable. A fresh random folder on every run would scatter folders and lose the profile between runs. So before creating one, I scan the base for an entry whose name is the prefix plus six letters or digits and that passes `isPrivate`, and I reuse the first match. The six-character check already exists inside `isDirectEntry`, so I move it into a shared `hasMadeName` helper rather than copy it. If `mkdtemp` or the chmod fails, I return an empty string, and callers probably need a look to check they handle that.

Before any of this, I check `XDG_RUNTIME_DIR`. I only use it when it is an absolute path to a directory owned by `geteuid()` with no group or other bits set, and then I return `runtime/stem` directly. An empty, relative, or open runtime folder falls through to the temporary base.

The test should plant the entries a guesser would try: the bare stem at 0777, a `-aaaaaa` folder at 0755, a `-bbbbbb` folder handed to uid 65534 when running as root (removed otherwise), and a `-cccccc` symlink to the open one. It should then call `pathFor` under umask 0777 and check five things: the result starts with the prefix, it is none of those names, its mode is exactly 0700, `isPrivate` holds, and `ensure` accepts it. A second `pathFor` call must return the same path. With a 0700 runtime folder the runtime path is chosen, and after chmod to 0755 the earlier temporary path comes back. The lifecycle test has to change too. With the bare name taken, Word should now start, and its profile's grandparent should be the temporary base inside a private folder, while the taken folder stays empty.